The output writer keeps its 64 KiB buffer inside the object. Any Writer placed on the stack therefore needs that much stack space, and the program fails when it runs with a small stack. Printing should work with a small stack and still do no allocation while output is being written.

Right now Writer holds `char buf[capacity]` inline, with capacity at 64 * 1024. Wherever a Writer is a local, the whole buffer lands in that stack frame. Its data members are also public, sitting above the private helpers. My plan is to allocate the buffer once in the constructor, as a `std::unique_ptr<char[]>` named storage. I keep a raw `char* buf` pointing into it, so the memcpy calls and `pending()`, which index `buf + used`, stay as they are. I prefer this to making the Writer itself static or global, because callers keep their simple local construction. It also holds to the rule that nothing is allocated during printing, since the only allocation happens up front. The class is already non-copyable, so the owning pointer brings no new copy problem. The storage member has to be declared before buf, because the initializer list reads `storage.get()`.

I'm also moving the data members under `private`. Other code that touches `used` or `buf` directly still needs a look and may have to go through `pending()` instead. With the array gone, I'm dropping the `__builtin_unreachable` hint on `used > capacity` in `put`. I'd rather have a correct bound than a compiler assumption. A test should run the printing path on a reduced stack. It should also check that output still comes out correctly when writing more than capacity bytes in total.